The decoder filter tests, and several neighbouring test and graph sources, are formatted inconsistently. Some one-line helpers are spread over four lines while others sit on one. Some statements run well past the column limit the rest of the code keeps. The rows of one table are aligned unevenly. This makes the files harder to read, and it makes later changes show up with unrelated layout noise. I want these files laid out the way the project's formatter would lay them out, with no change at all to what the tests check or how the code behaves.

Right now this test file mixes several layouts. Tiny helpers like AudioType and OneAudioStream, each a single return statement, take a full brace block over four lines. DecoderRig::Connect is the opposite: a one-liner so long that it runs past the line limit. Several other statements are also too long and are not wrapped. These are the ReceiveConnection call inside the EXPECT_EQ in ConnectionFailuresAreRefused and the TComPtr<TMemorySource>::Attach line in ReadsSeeksAndClonesOverTheSource. The TRateCase table in SampleTimesAreScaledByTheRateAndTheReaderRateIsClamped has columns that almost line up but not quite. The DecoderRig constructor in OutputPinsFollowTheSelectedStreamsInNumberOrder packs two stream entries onto its first line and one onto the next.

None of this is a bug. It is drift from hand formatting, and the other files touched alongside show the same pattern. There is the decoder library test, the filter registry with its TFilterClass entries, and the driven-clock test helpers. The consistent fix is to apply the formatter's rules everywhere, not to hand-tune one file.

The rules I am following are the same ones the formatter applies across these files. A function whose body fits within the limit goes on one line, so AudioType, OneAudioStream and CanUnloadNow collapse, and IsFormatSupported in the graph code collapses too. A function that does not fit gets a proper brace block, so Connect expands, and so does GetVideoSize in the graph code. Long calls break after an argument and align the continuation under the open parenthesis. Where that does not work, the break goes after the assignment or opening call and continues with an indent, as in the Attach line here and the registry lookup in the library test.

When a braced initializer list has to break, each element gets its own line rather than being bin-packed. That is why the DecoderRig streams become one per line, and the registry classes go field per line. Array-of-struct tables keep aligned columns, so the rate cases get their padding evened out rather than being reflowed.

I need to be careful that nothing semantic moves. Reflowing braced initializers must keep element order and nesting exactly. This matters most for the stream list, whose order the test relies on to check pin numbering. It also matters for the rate table, where each triple must stay intact. Collapsing or expanding function bodies changes no tokens. Broken string literals such as the concatenated registry path must stay as adjacent literals with the same contents.

Wrapping lambdas inside QMetaObject::invokeMethod and RegisterFilterClass changes only whitespace. No identifiers, values or includes change. There is no new behaviour to pin down, so no new test is called for. What must hold is that the existing decoder filter, decoder library and graph tests build and pass exactly as before. Ideally, running the formatter again over these files should leave them untouched, which shows the layout is now stable.